The firmware copy step trusts too much about the board it runs on. Several failures go unhandled. The copy source may not be mounted. /mnt/mmb may be missing or may point at no file system, so the running firmware file system is unknown. An empty boot flash read and an empty package image compare equal. Each of these should stop the copy and record a failure instead of pressing on. The NOR images kept after a mismatch should be readable by their owner only. A compare file whose name is taken should fail the compare without the step reading through it.

The copy-failure table in the FirmUpdate tests already runs each failing condition twice, with and without commit. For each run it checks where the step stops and which bytes are recorded. So the new conditions belong there as rows, not as separate tests. The row fields are probably the expected counts and the steps that still run. Per row I give a setup lambda, two numbers, a step list (allSteps, norSteps or empty) and the expected header bytes. For the source-not-mounted case, setMounts leaves only /dev/sda1 on /mnt/fs0. I expect the same 0x20 code as a plain copy error, with a 1 where a clean run has 0.

The running-link cases matter because the standby copy overwrites the file system that is not running. If /mnt/mmb is gone, or names fs2, which is not one of the firmware file systems, the code cannot tell which one is standby. It might be about to overwrite the live one. Both cases should run only the NOR part (norSteps) and record 0x20. Since prepareApplying now links /mnt/mmb for HCP 0 or 1 through linkRunningHcp, the healthy baseline has a valid link, and these rows break it on purpose.

The empty-image row is an edge case in the compare itself. Writing "" to hw/mtd0 and to the firmware package makes the two work files equal byte for byte, yet neither holds a boot image. Equal-but-empty must count as a failure. I expect the stop at 3 with nothing copied, and the bytes 0x60 and 4 in the record, different from the copy-error rows.

For differing_nor_keeps_both_images_for_inspection, the images are still kept, but a boot flash image is root's business. So I check that both /tmp/nor0 and /tmp/worknor end up with exactly owner_read | owner_write. I check exact equality rather than just "not world-readable", so a stray group bit fails too. I stream the file name into the message so a failure says which one.

The taken-name test changes in what it expects from the trace. When /tmp/nor0 or /tmp/worknor is a directory holding something in use, the step leaves it alone and writes nothing through it. It also should not try to read it at all, so the cmp trace (all[3]) drops out. The expected trace becomes the touch trace, the other file's trace, then "DBG# 20003 Compare Error for Active NOR" and "RUN# 20003 NOR bank change Error". The outcome stays outcome(3, 0, 1, 0, 1). The comment says the compare fails without reading the file, so the test documents the intent. The attack tests elsewhere cover racing and a full /tmp, so these unit rows only pin the plain conditions.